The fake Windows host cannot list registry subkeys that carry a given value name, so code that scans for installed versions (such as keys below HKEY_LOCAL_MACHINE\Software\cadhost) finds nothing. Tests also have no way to log requests that the existing calls do not cover. Both are needed for realistic host behaviour.

Right now the registry is a store keyed by lowercase full paths, and each entry maps lowercase value names to values. I can set strings and clear the store, but I cannot enumerate. To find every key below a root and key, at any depth, that holds a named value, I build the full path with pathBelow. If that path is empty I return nothing. Otherwise I start at lower_bound of that path, folded, plus a backslash and walk forward while entries still start with that prefix. Because the map is ordered, the results come back in order of their folded paths. I return the caller's own spelling for the parent part and the stored folded spelling for the rest. Adding the trailing backslash matters, because without it a sibling such as R10 would match a prefix meant for R1.

I also need a public wrapper around the internal record so other fakes can log requests the listed calls do not cover. These entries should print like the existing ones, so I forward to the same record function. A test should check subkeys at several depths, case-insensitive value names, a sibling with a similar name being left out, the result order, and that an unknown root gives an empty list.